Messages waiting for a link to another router pile up with no limit. Peers can make this router send to routers they name, and some of those never answer a dial. The waiting messages should be capped and any excess dropped with a debug note, so memory stays bounded.

Today Router::send_i2np_to_peer drops a message when the NTCP2 send queue is full. Otherwise it appends a PendingPeerSend to pending_sends and calls ensure_peer_dial. Nothing limits pending_sends itself. Tunnel endpoints and gateways forward to whatever router a peer names, so a peer can keep naming routers that never answer. Each such message waits in pending_sends, probably until its expiration or a failed dial clears it, so the list can grow without limit. I'll define kMaxPendingSends as 1024 next to PendingPeerSend, with a comment saying why it exists. In send_i2np_to_peer I'll refuse the new message when the list is at or above that size, print a debug line like the existing queue-full one, and return without dialling. Rejecting the newcomer is simpler than evicting older entries, and it leaves messages that are already waiting untouched.

Messages addressed to this router itself are meant to be handed back on the next pass and not count toward the cap. I still need to confirm that the self-send path exits before this check and never lands in pending_sends. A test should fill the list to the cap and assert that the next send is dropped with no new dial. It should also assert that a send below the cap is queued, and that a self-addressed send still gets through when the list is full.